The main window does its own geometry bookkeeping today. It works out which anchor layout owns a control and converts window coordinates into local ones. After every move or resize it tells each layout by hand, and that loop is copied into four setters plus setAnchors. It also assumes exactly two pages of the page panel. All of this makes the window harder to read and easy to get wrong when a new container needs anchoring. I want the main window to hand placement and anchoring off to one reusable helper, with no visible change to layout or resize behaviour. Includes should also use the new widgets/ and core/ folder paths.

Right now MainWin keeps a raw AnchorLayout pointer for m_content and a fixed array of two more for the pages of PagePanel1. The place() method defaults a null parent to m_content and computes the parent's origin with mapTo. It translates the design-space rectangle into the parent's coordinates and then picks a layout. If the parent is m_content it uses m_windowAnchors. If it is one of the two pages it uses the matching m_pageAnchors entry. For any other parent it just calls setGeometry with the local rectangle. The setters setLeft, setTop, setWidth and setHeight each change the widget and then call moved() on the window layout and on every non-null page layout. setAnchors does the same with setEdges.

The trouble is that this knowledge lives in the window class rather than in something about layout. The "notify every layout" loop appears five times. place() reaches into PagePanel1 and hardcodes the page count of 2, so anchoring any other container means editing the array size and the loop. None of it depends on anything MainWin-specific beyond the root widget and its design size.

I plan to move the whole thing into one object that owns the root AnchorLayout and a list of inner containers, each with its own anchor layout. createPagePanel will register each page through a call that anchors inside a given widget at a given design size, instead of filling a slot in an array. MainWin keeps its public place/windowRect/set* methods as thin forwards, so callers elsewhere are untouched. I considered just pulling the notify loop into a private helper. That would fix the duplication but keep the PagePanel1 coupling and the fixed count, so a separate object is the better split. Ownership becomes a std::unique_ptr. The header can then forward-declare the class and drop the AnchorLayout declaration. That works because ~MainWin() is already defaulted in the source file, where the type is complete.

Several behaviours have to survive intact. A null parent still means m_content. A parent that is neither the root nor a registered container must still get plain setGeometry in local coordinates. Translation still happens via mapTo at placement time. That works only because PagePanel1 is placed before its pages are registered and before anything is placed on them, which the order in createPagePanel already ensures. The setters must still notify every layout, so a control unknown to one layout must stay harmless there, as moved() and setEdges() presumably already are. windowRect keeps returning the rectangle mapped to m_content.

The includes are also moving. Widget headers such as anchorlayout, clrcanvas, label, listbox, pagepanel, picturebutton, pictures, popupmenu, timer and fontsize now come from widgets/, and module1options from core/. The header picks up widgets/radioset, plus <memory> for the unique_ptr. The build files probably need the new source and paths. Other files that include these headers by their old flat names still need a look.

A test should place controls on the root and on each page with mixed anchors, then resize the window. It should check that geometries match the old per-layout results, including the page-origin translation. It should also call setLeft and setWidth on a page child and confirm the anchor layout picks up the new position on the next resize. A control placed under an unregistered parent should get its local geometry and stay unmanaged, and setAnchors should change resize behaviour for a page child.